The MPRIS player adaptor turns millisecond values into bus microseconds by plain multiplication. It also adds a caller-supplied seek offset to the current position with plain addition. A remote D-Bus client can send any 64-bit offset to Seek. An extreme offset, or an extreme length or position, overflows signed 64-bit arithmetic. That is undefined behaviour and can produce nonsense targets, such as a huge forward seek wrapping into a valid position. Conversions and the seek target should stay at the ends of the range instead of wrapping. A forward overflow should then count as past the end, and a backward one as the start.

Today every conversion from milliseconds to the microseconds MPRIS uses is `x * kUsPerMs`. That happens in `MprisMetadata` for `mpris:length`, in `Position()`, in `Seek`, and in `SetPosition`'s bound check. `Seek` then computes `state.positionMs * kUsPerMs + offsetUs`, where `offsetUs` is a `qlonglong` taken straight from a bus caller. If that offset is near `INT64_MAX`, the sum overflows. In practice it wraps negative, and the clamp of negative targets to zero moves the player to the start, when a huge forward seek should be ignored as past the end. Signed overflow is undefined in C++ anyway, so I can't rely on any particular outcome.

The fix is to do the arithmetic with overflow detection and saturate at the limits. I'll add two small helpers in the anonymous namespace. One converts ms to µs with `__builtin_mul_overflow` and returns max or min depending on the sign of the input. The other adds with `__builtin_add_overflow` and saturates toward the sign of the second operand. The sign of `b` decides the direction because an overflow can only happen when both operands share a sign. I could clamp `offsetUs` to some sane range first or do the maths in `__int128`. Saturation is simpler, though, and keeps the existing comparisons meaningful. A saturated-high target is greater than the saturated length, so the "past the end" check drops it. A saturated-low target divides down to a very negative ms value, and the existing `std::max<qint64>(0, ...)` turns it into the start.

Every site that multiplies needs the same treatment, not just `Seek`. Otherwise a huge `lengthMs` could still overflow the bound in `SetPosition` or the metadata length. `AnnounceSeek(targetMs * kUsPerMs)` can't really overflow, since `targetMs` comes from a value already divided by 1000. I'll route it through the converter anyway for consistency. The helpers use GCC/Clang builtins, which is probably acceptable for a unistd-based Linux build. I need `<limits>` for the bounds, and I'll include `<algorithm>` explicitly for `std::max` rather than relying on it arriving through another header.

Edge cases worth checking: an offset of `INT64_MIN` with a small position should land at position zero. An offset of `INT64_MAX` should leave the position unchanged and announce nothing. A `lengthMs` large enough to overflow on multiplication should report `INT64_MAX` as `mpris:length`, not a wrapped negative. The `SetPosition` check must still reject negative positions and positions beyond the length. Its order of conditions is unchanged, and the `lengthMs <= 0` guard still applies.

Tests should call `Seek` with `std::numeric_limits<qlonglong>::max()` and `min()` on a playing track and assert the resulting position. They should also cover an ordinary in-range seek to show normal behaviour is intact. Calling `Position()` and `Metadata()` with extreme ms values would pin the saturation of the conversion.